A subdirectory inside a CMD native partition shows in the directory list with the type "cbm", exactly like a 1581 partition. That tells the user the wrong thing about what the row is. Subdirectories should read "dir" in the type column, and every other partition should keep showing "cbm".

FormatRow fills the type column. When entry.partition is set, it writes kPartitionTypeName ("cbm") without any further check. Entries now carry a partitionKind, which can be Cbm1581, the CMD native or emulation kinds, or Subdirectory, and the message and sector-chain code already branch on that kind. The type column is the only place that still lumps every partition together. Subdirectories are the obvious case that needs its own label. The CMD partition kinds are still partitions, so "cbm" remains a fair label for them.

I'll add a kSubdirectoryTypeName of u"dir" next to the other type names. FormatRow will pick between the two names with a ternary on partitionKind. Non-partition entries go through PutTypeText as they do now. A default-constructed entry has partitionKind set to Cbm1581, so older readers that never set the kind keep showing "cbm". A test should format a subdirectory entry and expect "dir". It should also expect "cbm" for both a 1581 partition and a native partition.